HEIF and AVIF pictures are decoded without first asking the loader's memory reserve, so several large loads at once can exceed the memory budget that other formats already respect. A damaged grid file is also expensive: it can declare a huge picture but supply only one tiny tile, and libheif then allocates the whole canvas for nothing. The decoder should state up front a realistic figure for what libheif and the rest of the load will hold, and it should stop when that is refused. It should also reject grids whose tiles cannot cover the declared size.

Today the HEIF decoder opens the context, finds the primary handle, checks the declared size against the pixel limits and the tile count against MostTiles, and then lets libheif decode. The only pre-read of the container is DerivedImageInputs, which adds up every "dimg" reference count. Nothing asks options.reserve. The loader now builds that callback to add the held file bytes, any later scaling and the encoder, so a decoder that never calls it is simply unaccounted for.

The figure I pass to ReserveDecode has to describe libheif's behaviour, not just our output. libheif decodes each coded picture into the decoder's frame, which is one tile's worth for a grid. It then assembles the full planes. It copies them again when irot, imir or clap is present. It upsamples subsampled chroma to full size on the way to RGB, and then writes interleaved RGB. It also keeps a copy of the file's media data. The plane size depends on chroma format, so I scan ipco once. hvcC byte 16's low two bits map to mono/4:2:0/4:2:2/4:4:4, and av1C's mono and subsampling flags give the same thing. I keep the largest I find and default to 4:4:4 when neither box is present, which overestimates rather than under. Sample width comes from the larger of luma and chroma bit depth, alpha adds a plane, and I add 4 MiB of slack. On our side the cost is AreaScaler::Cost when shrinking and PictureBytes otherwise. I considered trusting only PictureBytes of the output, but that would badly undercount 10-bit or turned pictures, where libheif holds several full-size copies.

The grid problem needs its own check. A grid declaring 16000 × 16000 with one small tile makes libheif allocate and fill the canvas anyway. The reservation would charge for that honestly, but it is wasted memory for a file that is really broken. So in OpenPrimary, after the limits, I collect the dimg inputs of the primary item by extending DerivedImageInputs with an optional output vector. I then read each input's ispe through ipma and require their summed areas to reach width × height. No inputs means it is not a derived picture, and that passes. libheif gives no handles for tiles, which is why I parse ipma myself.

The ipma parsing has to be exact. Version 0 uses 2-byte item ids and later versions 4. Flag bit 0 selects 2-byte property indices. The essential bit is masked off with 0x7F or 0x7FFF. Index 0 means none, and indices are 1-based into the ipco list, so I record a zero for every non-ispe property to keep the positions aligned. Every read is bounded by the box end, and ItemId handles both id widths, as iref does with its version. A tile without any ispe counts as zero area, which makes a grid short of coverage and so rejected. That is acceptable for a file that breaks the format's rules. Overlay inputs go through the same sum, which might be lenient but never too strict for valid overlays that cover the canvas.

The declarations the decoder relies on, DecodeOptions::reserve, ReserveDecode and PictureBytes, need to be in the shared header. The loader side passes the budget through DecodeAndScale. I still need to look at what `why` holds when the coverage check fails, since I return false there without setting it myself.

Tests should cover these cases. A one-tile grid that declares a large canvas is refused before decoding. Ordinary grids and single pictures still load. A refusing reserve callback yields no picture. The bytes requested grow for 10-bit, alpha and rotated inputs compared with a plain 8-bit 4:2:0 picture of the same size.